Message text numbers are scattered across the code. Each unit keeps its own private constants, or borrows another class's, so the same catalogue entry, such as the "attention" title, is known under different names in different places. This makes the texts hard to audit and easy to get wrong. We want one shared set of named text identifiers that every caller uses, with the dialogs showing exactly what they show today.

In ParameterEditor, the plausibility warning and the factory-parameters question both borrow ControllerModel::kTitleText for their title. The question body uses kFactoryQuestionText, and I still need to find where that is defined. Other units keep private literals for the same numbers. The file commands define kTitleText = 700, the firmware upload defines kTextAttention = 700, and the help topics use kTitleText and kCannotOpenText from somewhere. So one catalogue entry lives under several names, and ParameterEditor depends on ControllerModel only to get a number.

I'll include the shared texts header and switch both calls to txt::kTitleAttention. The factory question will use txt::kFactoryParametersQuestion. Icons, buttons and the Yes check stay as they are. I could move the constants into ControllerModel, but a text-ID header owned by the texts module is the natural home because every layer already talks to the catalogue. Afterwards I need to check whether ControllerModel::kTitleText and kFactoryQuestionText still have other users before I drop them. The central header's values must match the old numbers, such as 700 for the attention title. A test should show that the plausibility warning and the factory question still resolve to the same catalogue text as before.